Filling class labels for a row is slower than it needs to be. Every finite entry runs a full class lookup, even though neighbouring entries almost always fall into the same class. Labelling wide rows should be cheaper, and the labels must stay exactly the same.

Right now the row routine returns early if the row index is out of range or the row's y_ value is not finite. Otherwise it walks the row's width and, for every j where both z[j] and x_[j] are finite, writes class_of(z[j]) into out. That is one search over levels_ per entry. Adjacent values mostly share a class, so I want to remember the previously assigned class and check membership first, with a few comparisons. I only fall back to class_of when that check fails. A binary search alone would still cost more than a direct check when the guess is usually right. I start the guess at class 0.

The membership check has to reproduce class_of's boundary rules exactly, and I still need to confirm those. I am assuming three things. Class k is bounded below by levels_[k-1], inclusive. Its upper bound levels_[k] is exclusive, except for the last level, which is inclusive. The class past the last level holds values strictly above levels_.back(). Non-finite values never reach the check. An empty levels_ would make back() undefined, so I need to verify it cannot be empty here.

A test should compare against plain class_of on rows that mix classes, hit every level exactly, go above the top level and below the first one, and contain non-finite entries.